The map document lets any caller draw on the map, resize it, open a picture into it or undo, without first opening an edit for a user action. The undo snapshot is therefore only as reliable as each caller's discipline: a caller can change the map and leave Undo pointing at the wrong state. I want the map's changing operations reachable only from within an edit opened for a named user action, so the undo rules can't be bypassed. Tools, map files and tests must all go through that route.

Right now MapDocument exposes resize, undo, stamp, stampKeyed, clearCell, pastePicture, printOutlined, clearAll, open and flattenToSize as public members, plus an undoSnapshot accessor. beginEdit returns an EditUnit that takes the snapshot, but its comment concedes that the verbs "take no snapshot of their own", so nothing forces anyone to open a unit. ToolActions keeps a reference to the document and opens units itself, in different places for different tools. drawDecoratedText prompts and then begins a unit; the road-number and stamp paths open one inline. Anything holding the document can skip the unit altogether.

I'll move all of those verbs into the private section, next to takeUndoSnapshot, and drop the undoSnapshot accessor. EditUnit is already a friend, so it can forward the verbs, and holding a unit becomes the only way to draw. ToolActions stops holding the document. It gets a way to say which EditAction a tool index needs, and applyTool and its helpers take an EditUnit&. The cursor position comes from unit.document(). MapFiles similarly loses its document and takes the unit in openMap and saveMap. I prefer this to simply documenting the rule more firmly, because the compiler then enforces it. It also keeps the choice of where the snapshot falls inside UndoRules.

Tests can no longer read the snapshot directly. They have to observe it by running Undo in its own unit and comparing the result. For example, opening a map must take no snapshot, so undo after opening returns the white map from before the scribble. A compile-time check should pin down that ToolActions offers no drawing entry point without a unit. The fill-tile path, where a dialog runs while the unit is open, needs a test that the snapshot taken still reflects the earlier state. Other callers that use these verbs probably need the same treatment.